Four list models (the sale's item list, the day's sales, the client search and the product search) each reimplement the same backing list, reset-on-set, row count and row lookup, with slightly different bounds checks and accessor names. They should share one implementation, so that fixes and behaviour stay consistent across every list screen.

Today CupomModel, VendasListaModel, TClientes_Modelo and TProdutos_Modelo each derive from QAbstractListModel. Each holds its own QList and wraps assignment in beginResetModel/endResetModel. Each answers rowCount as zero for a valid parent and the list size otherwise, and each checks the index in data() its own way. Their accessors differ: Itens(), a pointer-returning Linha(row) on the sales model, a reference-returning Linha(i), and Produto(linha). I'm moving all of this into a templated base, TLista_Modelo<T>, in widgets/Lista_Modelo.h. It provides Definir, rowCount, Da(index), which returns a pointer or null, Tem(row) and a reference-returning Linha(row). A template keeps each row type concrete. A shared QVariant-based store would lose that.

The sales model's Linha used to return null when out of range. Callers in the delegate's paint and sizeHint, TLista_Tab::Selecionada and the eventFilter click handler now have to check Tem before they take the row. TProdutos_Modelo::Produto callers move to Linha. CupomModel::Definir must store the mask before it calls the base Definir, because the view may read data() during the reset. Limpar now clears only the rows and keeps the mask. Users of Itens() probably need updating to the base's accessor, and that needs a look. Tests should pin down that data() is empty for invalid and out-of-range rows, that rowCount is zero under a valid parent, and that Tem covers negative rows.